The distance-threshold check is written out four times in this file. It appears in the two free search functions, find_close_approach and find_proximity_event, and again in the two Ephemeris members that call them, get_close_approach and get_proximity_event. The two members also repeat the same pair-lock-then-search code. Copies like these can drift apart, and every new pairwise search will add more of them. I want each search to validate its threshold in one place and share one locking path. Behaviour must stay the same: a NaN threshold is refused before any lock is taken, and a poisoned lock gives no answer.

Today find_close_approach and find_proximity_event each start by calling check_threshold("Distance threshold", distance_threshold) and returning its error. After that both call prepare_scan, which works out the interval both tables cover, its bounds as day counts, the time system of its start, and the step check. The Ephemeris members get_close_approach and get_proximity_event repeat the threshold check. They then build a detail::PairReadLock over the two handles, return an empty optional if the lock is poisoned, and otherwise forward to the free function. So the threshold check runs twice on the locked path and is written out four times.

The free functions take views rather than handles. They can be called without the member wrappers, so each still needs its own threshold check. The natural home for it is prepare_scan, because every scan already goes through it. I'll add a distance_threshold parameter to prepare_scan, run the check at its top, and drop the inline copies from both free functions. I'll update the comment on Scan so that it lists the threshold check among the shared set-up. The check still runs before scan_interval, so a bad threshold is reported before the code looks at whether the tables overlap. That keeps the current order.

For the members I'll write a small template, locked_search, in an anonymous namespace. It is parameterised on the answer type and on a callable search. It checks the threshold, takes the PairReadLock on the two handles, returns std::optional<Answer>{} when poisoned, and otherwise calls the search with the two views, the threshold and the span. Each member then becomes a single call that passes find_close_approach or find_proximity_event. I could drop the pre-lock check and rely on the one inside prepare_scan. But then a NaN threshold would only be reported after the lock is taken, and a poisoned lock would turn it into an empty answer instead of an error. The comment on locked_search records the intended rule, which is that NaN is refused before locking. So the check stays in the wrapper, and it runs twice on this path as it does now. That costs little.

There are edge cases to keep. If the lock is poisoned, the threshold was already accepted and the result stays an empty optional. Infinite thresholds must still pass check_threshold, because callers use infinity to ask for the best approach over the whole span. I'm not changing check_threshold itself, but I should confirm what it accepts. Passing the free functions as the Find argument relies on them having exactly the signature locked_search calls. If either one is overloaded, template deduction would fail, so I should check that there are no overloads.

Anything else that calls prepare_scan needs the new argument. The maneuver section later in this file probably doesn't use it, but I'll grep to make sure. The header that declares the free functions shouldn't need to change, since their signatures stay the same.

The tests should pin down that the answers don't change. A NaN threshold should give an error from both the members and the free functions. Over a set of random circular-orbit pairs, an infinite threshold gives the best approach. A threshold one ulp above that distance should give the same distance and epoch to the bit, and a threshold equal to it should give no answer. That exercises the bounded-step path on both a shared 10-minute grid and a mixed 7/10-minute grid. The existing concurrency tests already cover the locking path.